When S_Font gets an empty name or "<>" and the exchange file holds no current font either, it has nothing to send. It should then send nothing, not an empty or bare font command. The next real name, such as "Arial", must still go out as the first font. Today no test pins this down.

The writer now arms itself through ArmWriter, and S_Init calls it, so a callback no longer needs S_Init after OpenTempFile. Armed means every Flg field is true, FlgFont included, so the first font goes out even when it equals the default. The existing case covers the fallback: with CurFont set to "<MS 明朝>", an empty name or "<>" stands for the host's font, and a repeat of the same name is dropped. The case where CurFont is also empty is not covered. An empty name could then produce a line the host cannot use. Worse, it could clear FlgFont or record an empty w.Font, so the following "Arial" would be compared against a false "last sent" value.

I am adding a case to the BasePointAndFont table rather than a separate test, because the table already lists font edge cases next to each other. It leaves CurFont at its starting value, which is probably empty, calls S_Font with "" and then "<>", and expects no output from either. It then calls S_Font("Arial") and expects exactly cn"$Arial. This fixes two things: with no font anywhere nothing is emitted, and that empty call does not use up the first-send rule. If the test fails, S_Font itself needs a look, to see where an empty resolved name should return early.